The list view and memo tests reach into Qt directly. They cast a control's peer to a QTreeView or search QApplication for a QPlainTextEdit, and they read models, header sections, visual rects and the clipboard themselves. This ties every test to the toolkit and repeats widget plumbing that belongs in the test driver. The driver should answer the questions these tests ask: a row's cells, its rectangle, the focused row, column header widths, a memo's laid-out lines, and putting text on the clipboard. The tests should then use only the driver.

Today the driver's RowPoint scrolls a row into view, takes the first cell's visualRect, maps a point 20 pixels in from its left and at its vertical center to the view, and returns that point. The list view test cannot use it because it wants a different spot, a quarter of the way across the cell. So it keeps its own TreeOf cast through the Qt peer and works out the rect itself. Its ShownRow reads every column of the model the same way.

I want to split the geometry. RowRect returns the first cell's rectangle, scrolled into view, in the control's client coordinates. I get it by translating the viewport rect by the viewport's offset in the view, and I convert Qt's inclusive right and bottom into an exclusive TRect. RowPoint then works on top of RowRect, and (Height() - 1) / 2 keeps the same center row that rect.center() gave. The test builds its quarter-width point from the same rect.

ShownCells reads DisplayRole for every column. ShownFocusedRow uses currentIndex and returns -1 when it is invalid. ShownColumnWidths gives header section sizes but only for a QTreeView, so for any other view it returns an empty vector rather than casting blindly. That means the test's at(2) throws instead of reading garbage. The include changes from QAbstractItemView to QTreeView plus QHeaderView, because QTreeView already brings in the base class.

The header also declares ShownLines and PutOnClipboard for the memo test. Their definitions probably go in another driver source file, and that still needs a look. The existing list and memo tests should keep passing unchanged in what they assert, and that pins down the behaviour.